When a preview's sound device stops on its own and the clock no longer advances, the preview never ends. It keeps waiting for a clock that will not reach the end of the timeline. The preview should still finish in that case. The clock should also know whether video or audio was just delivered.

Today `finish()` in PreviewSink loops every 5 ms until the interrupt flag is set, `clock_.now()` reaches `length_`, or the sound output reports drained. If the device goes silent without draining, the clock stops moving and neither condition ever holds, so the loop spins until the user interrupts. I keep those exits and add one more. I remember the last clock reading and the steady-clock time when it last changed. If the reading stays the same while `clock_.playing()` is true for longer than `kStandingClockLimit` (two seconds), I break. A paused clock is expected to stand still, so while it is not playing I reset the timer instead of counting.

I could trust `drained()` alone, but a stopped device is exactly what does not report that. The other part is that `clock_.delivered()` now takes whether the item was video or audio. The clock is built knowing whether it has pictures, so it probably starts or judges progress differently by source. I need to check its new signature. A test should stall the clock while it plays and check that `finish()` returns soon after the limit. It should also check that a paused preview keeps waiting.